The run summary should name each seat by the bot that sat there. Today it builds its user-number-to-bot-id map after the bots have logged out, so the bots no longer report a user number and the seats come out unnamed. The summary should still identify every seated bot.

CBotRunner::Summarise builds a map from user number to settings id by asking each client for GetUserNo() and skipping zeros. The summary runs after the bots log out. By then GetUserNo() probably reports 0, since the current code's zero check suggests it can be unset, so the map ends up empty and the seats carry no ids. I could move the summary before logout, but it needs the finished game records, so the order should stay as it is. Instead, CBotClient should remember the user number it last logged in with. I'll add an atomic m_loggedUserNo, set it in Login() from GetUserNo(), leave it alone on logout, and expose it as GetLoggedUserNo(). It stays 0 before the first login, so Summarise can keep its zero check.

The field is atomic because the runner reads it while the login path writes it, possibly on other threads, which matches the other counters here. Summarise then switches to the new getter. The four-bot east-only test should check that every seated user number is one of the four bots and that the seat's id equals "botN" for the matching bot.